The draw time limit for metafiles is too generous. A small crafted file whose records are each slow to play gets more than two seconds, and a tiny file drawn at print resolution can take several seconds of work it has no need for. The limit should tighten for these cases and still leave room for real recorded pictures.

At present DrawLimit gives a second, plus fileBytes / 512 ms (about 2 ms a kilobyte), plus PixelNanoseconds (250) for each pixel beyond ScreenPixels, capped at LongestDraw. The kilobyte allowance is more than real pictures use: the largest seen, 1.8 MB, plays into 800 x 600 in about a second. A 600 KB crafted file whose records each take 0.12 s was therefore given 2.2 s. The pixel allowance ignores file size, yet extra pixels only cost work for the records that reach them. That is how a 10 KB gradient of 100 triangles was given, and used, 5.2 s at page size.

I'll halve the size term to fileBytes / 1024 and scale the per-pixel rate by the file's size: 0.5 ns a pixel for each kilobyte, at most PixelNanoseconds. The alternative of simply lowering PixelNanoseconds would starve the large stroke file, which needs 160–200 ns a pixel. The measured rates are about 0.2 ns a pixel per kilobyte for the strokes and 0.3 for the chart, so 0.5 covers both. By my arithmetic the strokes at 4800 x 3600 still reach the 250 cap and get about 6.1 s. The header comment has to record these figures along with the new constant. A test should check that the 880 KB strokes still draw in full at print resolution, and that a small file's limit at page size stays close to one second.